When search results go to a pipe or a file, output leaves the process in small default-sized pieces. With a very large number of hit lines that means thousands of writes, each of which can wake the reader. Output to a pipe or file should go out in much larger pieces, while output to a terminal keeps its current behaviour.

Right now main sets the locale, parses arguments and runs the search. It never touches stdout's buffering, so the C library default applies. When stdout is not a terminal that is full buffering with a small buffer, probably around 4 KiB. A search that prints a hundred thousand hit lines therefore flushes thousands of times, and each write may wake whatever is reading the pipe. I can fix this once at startup instead of batching in every printing path: if isatty(STDOUT_FILENO) is false, I call setvbuf with _IOFBF and a 64 KiB buffer.

The buffer is static, so it outlives main's frame and stays valid for the flush at exit. setvbuf only works before anything is written to the stream, so the call goes at the very top, before ParseArgs, which may print usage and return early. A terminal keeps its line buffering, which interactive use needs. I still need to check any spot that relies on output appearing promptly in a pipe. A test should pin down that piped output is complete and in order, and that output ending on an early return is not lost.